The Subsonic browsing endpoints (getIndexes, getMusicDirectory, getArtists, getArtist) build their artist and folder listings from caches that live outside the catalog generation. They reach into the HTTP handler's folder cache and a separate artist index keyed by generation. Song and album views build artist identifiers on their own, so they do not share what the generation already knows. The wanted result is that every endpoint answers from the indexes that belong to the snapshot being served, with identifiers taken from that snapshot and no cache lookups of its own.

Today getIndexes and getMusicDirectory take their folder index from c.handler.folderCache.get(c.generation). getArtists and getArtist call artistIndex(c.generation)->artists, which gives a vector of subArtist structs. getArtist looks the id up among them and returns artist->record(). newSubSong and newSubAlbum take only the record, so any artist or parent identifier they need has to be made fresh. Keeping the indexes next to the generation number works, but a lookup by generation can disagree with the snapshot being answered. It also ties this endpoint file to the handler type. The snapshot now carries its own Index, with folders and an artists list, so it is simpler to read both from c.snapshot.Index directly.

So getIndexes and getMusicDirectory pass c.snapshot.Index->folders. getArtists uses indexedArtists over c.snapshot.Index->artists.artists() instead of indexedByName over subArtist. getArtist calls artistWithAlbums(c.snapshot, id), which now returns an Object, and moves it into the payload. newSubAlbum and newSubSong take the snapshot first, so they can borrow identifiers from its indexes through artistIDOf and the parent lookup. A name missing from the artist list still gets an identifier made from artistID. A folder not in the folder index gets one made from the "d" kind. The includes change from the handler and artist_index headers to library/index/indexes.h. Other callers of these views, such as the album-list code, need the same snapshot argument. The subArtist type and the old artistIndex helper probably go away, and their remaining users still need a look.

Tests should check that getArtists and getArtist return the same identifiers, names and album counts as before. They should check that a missing artist or folder id still gives the not-found failures. They should also check that artistId values in songs and albums match those in getArtists for the same generation.